In a parallel run, process 0 still holds the spin-up's unit grids over every row. That covers the response-unit grid, its master grid and, when the units come from the given codes, the input grid "HydrologicResponseUnits". The grids are gathered whole onto it, and only afterwards are they cut back to its own rows. This means process 0 needs memory for the whole grid, and the control file has to be inspected in advance just to decide this. Process 0 should hold and number only its own rows, as every other process does. Every written file must stay the same as before.

Today `ClassifyFromGrids` and `NumberFromGrid` size the units and masters matrices with `reader.held_rows()`, which is wider on process 0. In `NumberFromGrid`, process 0 numbers rows 1 to `nrows` while the others number only their `strip()`. This keeps the whole grid's cells outside the zone the same as with one process. The member `WriteUnitGrids` writes each process's own file, calls `GatherGrid` on both views so process 0 can write the plain-named files whole, and then `KeepOwnRows` trims process 0's copies. For process 0 to hold the input units grid whole from the start, `SpinUpNumbersUnitsFromGrid` opens the control file and reads the "[SpinUp]" head. The grid lists also keep "HydrologicResponseUnits" out of own-rows reading. The real problem is this whole-grid residency on process 0, even if it is short-lived.

I will size both grids on `strip_with_halo()` for every process, and every process will number just its `strip()`. Numbering covers all columns of each row's zone-column range, so a row shared by two bands gets the same numbers from both. The whole files then come from the rows of every band, written by process 0 as the rows reach it, through `WriteGridFileOfBands`. I prefer this to keeping the gather with a trim afterwards, because the gather itself needs the whole grid on process 0. I also prefer it to having process 0 scan every row, since that is exactly what forces it to hold every row. With this, `SpinUpNumbersUnitsFromGrid`, the `KeepOwnRows` calls and the "own_rows" include can go. "HydrologicResponseUnits" can also be read by own rows.

The difficult part is rows outside every band. They hold no zone cell, so no process holds them, yet a one-process run writes them. The units grid shows the values read there, so `InitSpinUp` gets a `GridRowsAsMade` callback that the grid lists serve. Process 0 calls it only when the bands leave rows uncovered, and it keeps only those rows. I get the bands' extent from one `MPI_Allreduce` with min over the first row and the negated last row. This relies on the bands following each other without a gap, which I should confirm. The masters grid is new, so outside a process's rows it shows what a lone scan would leave: zeros, and nodata in that row's zone-column range.

Process 0's own file differs by case. When the units come from the given codes, it has always shown the whole grid, so it goes through the collective band writer as well. When the units are classified, it shows process 0's own rows and the scanned-only filler elsewhere. Process 0 writes that file alone, using `rel_cell_area` rows where they are held as weights. For the classification case, the old comment saying process 0 holds "MPIRegions" and the zone grid over its band has to go.

Errors need care because the writes are collective now. If a process's own file fails, it must still hand its rows to process 0. So I catch `ErrorCode`, skip any further own writes, finish the whole-grid writes, and then call `raise_agreed_error` so all processes end together. A failure on process 0 while reading the margin rows is agreed the same way. The caller of `InitSpinUp` has to pass the new callback, and the grid writer needs to accept row-supplied writes with weights. Both still need a look.

Tests should compare the plain-named units and masters files, and every rank's own file, across one and several processes. They should cover grids with zone-free rows above and below the bands, and rows shared by neighbouring bands. They should check that process 0 holds only its strip with halo afterwards, and that a failure writing one rank's file ends every rank with the same code.